Some test files draw "ambiguous else" warnings from the compiler wherever a googletest EXPECT sits alone under an unbraced if, as in the headless export and preset menu tests. The test build should compile cleanly so that real warnings stand out and warnings-as-errors builds are not blocked. Test behaviour must stay the same.

In WritesWhereverOutLeads there are two spots where a lone EXPECT_TRUE is the body of an unbraced if: the wait on reader when c.readsPipe is set, and the check that result.output is empty when c.arrivesIn is not. The googletest EXPECT macros probably expand into their own if/else, so the compiler sees a dangling else and suggests explicit braces. The checks are correct, and only the form is the problem.

I will add braces around each body. I will not turn off the warning, because it guards real code too. I also will not fold the condition into the assertion, for example EXPECT_TRUE(!c.readsPipe || reader.waitForFinished(60000)). That hides a call with side effects inside the assertion and reads worse. The same pattern is in RefusedFilesChangeNothing in the preset menu tests, and it gets the same fix. Other test files probably need a search for it too. Nothing in the runtime behaviour changes, so no new test is needed. The tests should still pass as before, and the build of these files should no longer emit the warning.